Tests keep hand-writing the same setup file code: open a QFile, QVERIFY the open, write the bytes, close. This happens for settings INI files, error logs and damaged databases across many suites. The duplication is noisy and uneven: one helper truncates and checks the byte count, the others do neither. Tests should prepare such a file with one consistent, checked call.

In this test the upload setup writes the INI by hand. It opens globals().IniFile WriteOnly, QVERIFYs the open, writes the [PARAM] block with UploadCodeOffset, UploadTimeout and the UploadMode built from mode.toLatin1(), then closes. Nothing checks the write itself. Other suites repeat the same pattern, and one fixture has its own writeSettingsBytes that adds Truncate and a QCOMPARE on the written size. So the checks differ depending on which test wrote the file.

I'll route all of these through one shared writeFile(path, bytes) test helper in testfiles.h. It should take a QByteArray so both Latin-1 literals and Big5::fromUnicode output fit. It should also carry the strongest checks from writeSettingsBytes. Once it exists, that fixture's own public method should go away.

One catch: QVERIFY inside a helper only returns from the helper, not from the test. A failed write would log a failure while the test runs on. Callers may need QTest::currentTestFailed() afterward, or the helper may need to be built so a failure aborts the test. That still needs a look. The tests themselves should keep passing unchanged. The helper is what must fail loudly when a file can't be fully written.